This test fixture sets up its game folder by writing the engine configuration as a loose file under zkbin. The engine now treats a folder with only loose tables as development data that needs the script compiler. Tests that expect a runnable released game must provide the configuration in its packed, release form.

Right now the fixture's setup builds a tools::EngineConfigFile with title "input" and shown_at_start set. It writes the bytes from WriteEngineConfig straight to folder_/zkbin/zkcfg.zbn through tools::WriteFile. Under the new start-up rules, a loose configuration no longer marks the folder as released data. Start-up would then look for the compiler, and this folder lacks it. So the fixture would fail before any input is exercised.

Several fixtures repeat the same line, so I want one shared helper over building the pack by hand in each test. I will call tools::WriteReleaseConfig(folder_, config) from tools/lib/folder_pack.h. It probably knows the pack's name and layout, and I should check that it adds to an existing pack rather than replacing tables already there. The zkcfg_writer include stays because EngineConfigFile is still built here. The existing tests should keep passing with the same config values. The engine-run test, not this one, should check that loose-only tables fail with a numbered error.